The window's context menu gives no hint of the current zoom. Resizing by the window's edge can leave it at an odd value such as 117%, and nothing says what that value is. Also, "zoom in" and "zoom out" stay enabled even when they would do nothing, at the smallest zoom or when the screen has no room to grow. The zoom submenu's title should show the current percentage, and each step should be enabled only when it can actually take effect.

Today the zoom menu has the fixed title "缩放(&V)", and its two step actions are never disabled. `zoom_` is set in two places: `showZoom` and the edge-resize path in `resizeEvent`. Both set it and call `view_->setZoom` directly. I'll pull that into one helper, so every change of zoom also refreshes the menu. The title becomes "缩放 N%(&V)", with N taken from `qRound(zoom_ * 100)`. Zoom in is enabled only if `fittingZoom(stepIn(zoom_))` is greater than `zoom_`. Zoom out is enabled only while `zoom_` is above `kSmallest`. To do this, `addZoom` has to return the actions it creates.

There is one edge case. `showEvent` re-fits once the frame is known, but when the fitted zoom is unchanged it calls nothing. The frame may still change whether a step in fits, so that branch must refresh the menu as well. In this test, the context-menu entry now reads "缩放 100%(&V)". The zoom tests should pin the title at 110%, 90%, 100% and 117% after an edge resize, and check that only one step is offered at the smallest zoom and at the largest zoom the screen holds.